Decoding an image row currently keeps a buffer of intermediate component values for the whole row at once. For a very wide image in a colour space with many components, that buffer becomes large enough to matter, even though each pixel is needed only briefly before it is converted. Memory for this step should stay bounded no matter how wide the image is. Output must not change: pixel colours, colour-key masking, stencil and soft-mask values, and the zero fill for rows cut short by missing data should all match exactly. The same applies where a row spans many chunks.

In `TPDFImageDecoder::DecodePlane`, `components01` is sized to `outWidth * components` doubles. For each output row, every pixel's samples are read with `ReadSample` and mapped through `value(c, s)` into that buffer. The colour key is checked along the way, and the stencil or soft-mask byte is written from the first component. After the row is finished, `plane.Space->ConvertRow` turns the whole row into 32-bit pixels in one call. The buffer is reused from row to row, but its size grows with width times component count. A wide row in a colour space with many components can therefore need a large allocation for values that live only until the conversion call.

The loop does not actually depend on the whole row being present. Each pixel's components are independent of the others, and `ConvertRow` takes a pointer, an output position and a count. So I can walk each row in fixed pieces of 4096 pixels, fill the buffer for one piece, and convert that piece straight into `picture.scanLine(y)` offset by the piece's first column. The buffer then only needs `min(outWidth, 4096) * components` doubles. I still need to check that no colour space's `ConvertRow` keeps state across a row or assumes it starts at column zero. Probably none does, since the call is a pure per-pixel mapping, but I want to confirm that before relying on it.

One alternative is to call the conversion once per pixel, which needs only `components` doubles. That would add a virtual call for every pixel and throw away whatever batching `ConvertRow` does. Another is to store the values in a narrower type, but that only shrinks the buffer by a constant factor and may change rounding. Working in pieces keeps the batch path and gives a hard bound, and the piece size is large enough that the per-call overhead is negligible.

Inside a piece, the index into the buffer becomes the position within the piece, while `x` stays absolute. `x` must remain absolute for the bit offset into the source row, for `keyRow[x]` and for `out8[x]`. I will take a `pixel` pointer into the buffer so that the stencil and soft-mask branches read `pixel[0]` rather than recomputing an index. The last piece is usually shorter, so its count is `min(Piece, outWidth - first)`, and only that many values are passed to `ConvertRow`. The short-data handling has to keep working unchanged. It bounds each sample read by `available` unless the row is `whole`, and that depends only on the absolute bit position, so cutting the row into pieces does not affect it. Images narrower than one piece behave exactly as before, with a single piece per row.

Stencil and soft-mask images never call `ConvertRow`. For them, working in pieces only changes where the temporary values are stored, and the bytes they write should be identical.

The test should use a row wider than two pieces, such as 9000 RGB pixels, and check pixels on both sides of each boundary, 4095/4096 and 8191/8192, plus the last one at 8999. This catches an offset mistake in the output pointer or in the buffer index. It should also cut the second row partway through, in the middle of a pixel, so that the last full pixel before the cut keeps its colour. The pixel that straddles the cut should keep only its first component and read zero for the rest, and everything after it should be black. The "shorter" warning should still be emitted.